Picking a program out of a preset or bank, and applying a list of `--set` parameter assignments, only happen inside the render command's own setup code. Other parts of the tool that want the same behaviour, with the same error messages, cannot reuse them. Both should be reusable alongside the existing parameter helpers.

Today `loadProgram` lives as a local function in the render-side file, next to `loadPresetFile` and `bankPrograms`. It resolves `which` through `findProgram` and reports "<where> has no program '<which>' (programs 0 to N by number or name)" when nothing matches. `configure` loops over `options.assignments` itself, calling `setNamedParameter` and stopping at the first failure. Both are generic operations on a `HostedPlugin`, and so is the header that already declares `findProgram`, `loadFileRecord` and `setNamedParameter`. I move `loadProgram` unchanged into that module and declare it there. I also add a plural `setNamedParameters` that keeps the stop-at-first-failure behaviour, so any caller gets the same semantics instead of writing its own loop.

`configure` then just returns the result of the new call. Other callers still need a look to see whether they duplicate either loop. One edge case goes unchanged: with an empty `programs`, the `size() - 1` in the message wraps around. Tests should pin down the error text for an unknown program, and that later assignments are not applied once one fails.